When a program directory is prepared for a run, stale .MI and .MP files left by another set are deleted, but a failed deletion is silently ignored. A file that stays behind would then be read by a step of the same name, and the run would use the wrong micro-instructions. If such a file cannot be deleted, the run should not start, and the user should be told which file it was and why.

Today DeleteMatching walks the links and then the files with a given suffix and calls fs::DeleteFile on each without looking at the result. DeleteRunFiles and DeleteSetFiles return void. PrepareProgramDirectory then goes straight on to CopySetFiles, which already returns a message for its first failure. The fix is to make deletion report failures the same way: return the first failure message, or "" when everything is gone. I will ask fs::DeleteFile for its reason and treat only DeleteResult::kFailed as a failure, so a file that is already absent still counts as gone. The message is kUnableToDelete plus the quoted path, then "\r" and the quoted reason. I stop at the first failure for both .MI and .MP. PrepareProgramDirectory only copies when deletion succeeded, and it reuses the existing MsgBox path with kNotStarted. A set directory still returns "" without touching anything.

DeleteSetFiles and CopySetFiles both get [[nodiscard]], so existing callers such as the tests now have to check the result. Those tests should expect "". A new test should keep Old.MI from being deleted by mounting a file over it. It should then expect the exact message with "Device or resource busy", no program calls, and RunningProgram at -1. It should also check that Initialize.mi was never copied.